The controller tests hard-code their time budgets. Start-up INIT waits are bare multiples of kTimeout, and the PVCAM temperature test permits 2.0 s where the real limit is half a second behind a chore. On a loaded or slow machine these tests fail at random, and on a fast one they check too little. Every timing limit should follow one shared idea of how fast the machine is, so the tests stay reliable on slow hosts and stay strict on fast ones.

In this file the PVCAM test AFailingTemperatureReadDoesNotHoldTheClient compares the slowest reply against a fixed 2.0 s. Its comment says the real rule is "at most half a second behind a chore", and the extra margin was only padding for a loaded machine. CameraThatNeverCompletesDoesNotHangTheStartUp gives INIT 3 * kTimeout. Other suites use kTimeout or 4 * kTimeout for the same INIT. Each site guesses its own margin, so the limits are inconsistent and none of them follows the machine. The start-up budget belongs in one place, and I will use rktest::kStartSeconds, which the shared fixture also uses for connect and connectAndInit. The half-second bound becomes rktest::scaled(0.5). That states the real 0.5 s rule and lets the harness widen it on slow runs, which is better than picking another literal.

The same approach applies elsewhere. INIT waits in the other suites move to kStartSeconds, and the literal USB " Timeout = " lines in the test INIs become a shared helper, so device timeouts scale too. The tests should still check the semantics. The log message about pl_ccd_get_tmp() failing for 0.5 s and the "Wait: camera 1 timed out after" text stay exact, because those come from the controller and are not test margins.